Replacing an existing file in unnamed mode can leave a stray temporary file in the directory. The unnamed file first gets a temporary name and is renamed over the target later, so a SIGKILL landing between those two steps strands the temporary, and nothing cleans it up because the process is gone. Interrupting a replace should leave only the old or the new target, never an extra file beside it. The kill-loop test tool should also count strays only after every process a run started has finished, not only the tool itself.

Today `commit_replacement` in unnamed mode tries `link_unnamed` straight onto `name_` when the target does not exist yet. Otherwise it loops over up to 100 names from `temp_name`, registers each with `remember_temp`, links the unnamed fd there, and on success stores the name in `temp_`. The rename over the target happens later. A catchable signal can be handled through the remembered slot, but SIGKILL cannot. Between the link and the rename the temporary is a real directory entry, and if the process dies there it stays behind.

I can't make the two syscalls one atomic step. What I can do is run them in a process that the kill does not reach. A `clone` with `CLONE_VM | CLONE_VFORK` gives a child that shares our memory while the caller is suspended, which is what posix_spawn's vfork does. SIGKILL to the parent does not stop that child, so it finishes link, rename and, if the rename fails, the unlink. A plain `fork` would copy the address space for two syscalls. Handing the job to a long-lived helper would bring lifetime problems of its own. The child runs on a small stack buffer in the caller's frame and shares our memory, so `name_and_place` must do nothing but raw `syscall`s: no allocation, no formatting, and no ASan instrumentation. That is why `/proc/self/fd/N` is formatted in the parent beforehand. The fd table is copied, not shared, so the child's own `/proc/self/fd` still resolves to the same file.

Edge cases. If linking the temporary fails with `EEXIST`, the name is taken and the loop tries the next seed. Any other error, or success, ends the loop. `AT_EMPTY_PATH` may be refused, so a non-EEXIST failure falls back to the proc-path link, as `link_unnamed` does. The child has no exit signal, so waiting needs `__WALL`, and `EINTR` has to be retried. If `clone` itself fails, I run the same function inline. The gap comes back in that case, but correctness does not suffer. The temporary stays registered with `remember_temp` for the duration and is forgotten once the outcome is known. The result comes back through the shared struct, with `EINVAL` as the default in case the child never reports.

The path no longer sets `temp_`, because the rename has already happened by the time the call returns. I need to check that the later code in `commit_replacement` and the cleanup paths handle `ok` being true with `temp_` empty, and don't try a second rename. The new-target shortcut stays as it is. The loop guard now checks `!ok`, so it is skipped when the direct link succeeded.

In the kill-loop tool, a killed run can leave the cloned child still working and reparented away from us. The tool should become a child subreaper and, after waiting for the killed pid, reap every remaining descendant before `remove_strays` counts anything. Otherwise it races a child that is about to rename or unlink. With that in place the test should pin down that repeated kills against an existing target leave zero strays and a target that always matches one of the two whole versions.